Whether the Save As dialog accepts a typed preset name should not depend on the locale the host process happens to run in. Today a name made only of a no-break space, an ideographic space, an em space or a zero-width space can slip through as if it were a real name. Letters such as a Turkish dotted capital I must still be accepted. The answer should come from Unicode alone, so that "C", the empty locale, C.UTF-8, Turkish and German hosts all give the same verdict. Otherwise users can save presets whose names look blank or differ from machine to machine.

Until now the dialog's nameOf only trimmed ASCII spaces from each end. Case folding in TextCase went through a C.UTF-8 locale_t with towupper_l, and without that locale it fell back to mapping only ASCII letters. So what counted as equal depended on what the host had installed. A name of U+00A0 or U+3000 survived the trim and looked savable, and a host without C.UTF-8 would fold only ASCII letters, leaving İ as it is. I am moving the case mappings to utf8proc's simple mappings. I keep ß as it is, because utf8proc pairs it with ẞ and Unicode's simple mapping leaves that pair out. I am also routing the dialog's trimming through one shared canonical form in PresetName, so the dialog and PresetManager agree. Patching the trim list with more space characters would be a smaller step, but it would leave the locale dependence in the case code and would miss zero-width and format characters.

The dialog now asks PresetManager::whyNotAPresetName and shows the refusal reason as the user types, though not for an empty field. The SAVE button is enabled exactly when there is no reason. Other tests cover names that hide characters inside, joiners that real words and emoji need, and host states that spell a name with a decomposed accent or a stray BOM.

This test needs to pin down locale independence directly. For each of "C", "", "C.UTF-8", "tr_TR.UTF-8" and "de_DE.UTF-8" it sets the locale, opens the dialog, types each row and checks both the button state and isValidPresetName. A missing locale should be reported as a failure and not skipped silently, since setup generates those locales. The previous locale is saved first and restored after each pass, so later tests are not affected.